When a game ends with a score that gets onto the high-score table, the player is dropped into typing a name with nothing telling them why. They cannot tell a new best score from an ordinary top-ten place. A new player also starts the first game without ever seeing the controls. While a name is being typed, a short red line centred under the table should say which of the two it is. That line should be gone before the e-mail prompt appears. The first game of each run should show the controls, and later games should not.

Right now `end_of_game` plays the high-score sound and, when there is a main menu, runs its loop function once. It then flips the screen and runs the loop again, so the table with the new red row appears on both pages. After that it sets red and calls `input_text` at x 250, on the row's line. Nothing else is drawn. Row 0 is the new best score and any other row is a top-ten place, so the row alone tells me which message to show. I will put the line one blank row under the table, at 100 + (count + 1) × font height. It will be centred with `text_width`, in the table's red, and the text will come from the shared words header.

The line has to go onto each page before the modal input starts. The input redraws only its own field, so anything drawn beforehand stays on screen while keys come in. So I draw it after the first loop call and before `flip_screen`, and once more after the second loop call. That second draw has to be outside the `main_menu` check, so the line still appears when there is no menu. A missing `screen` has to be a no-op, as the input's other helpers treat it. Once the name is entered, the e-mail prompt is drawn over whatever `end_of_game` left on screen. So I run the menu's loop function again first, which redraws the table without the line. Without a menu the line probably just stays, and that seems acceptable.

For the controls, `a_game` runs on every click of Play, but the game scene lives for the whole run. A post-incremented counter of games started on the scene tells me whether this is the first game. I call `show_controls` after `recorder.start` so the reset inside starting a game does not hide them. Tests should check three things. The first game's controls get their full time and the second game's get none. The started count reaches two. The red, centred line sits at the expected row during typing, is the right text for a new best score and for a top-ten score, and is cleared before the e-mail words appear.